Loading a patch file can lock up the parameter editor. Each program in the file gets its own instruction allowance, so a file with many programs multiplies the total work. Nothing limits how many bytes a program copies, grows or pushes. Its print output collects in memory with no cap. The run happens on the UI thread and cannot be cancelled. I want one bound that covers the whole file: instructions, bytes moved and trace output. The user should also be able to cancel a long run. A hostile or broken patch file must not freeze the editor or use up its memory.

Today each PatchMachine holds a const m_budget, a plain instruction count given at construction. Run stops with "Instruction limit exceeded" once m_count reaches it. That count and the size caps are the only things that bound a run. Execute copies as many bytes as the operands allow. SETSIZE can grow a block up to the per-block and per-container caps. PUSH pushes whatever amount its source names. PRINT and PRINTHEX write straight to m_out. CConfig::OnDoPatch creates a fresh machine for every program with the default instruction budget and collects the trace in an ostringstream. So the limit applies per program, not per file, the trace has no cap, and everything runs on the UI thread with no way to stop it.

I considered keeping per-machine numbers and having the caller divide a total among the programs. That breaks down because the split is not known ahead of time. It also gives no way to signal a cancel into a machine that is already running. Instead the machines will draw on one mutable PatchBudget passed by reference. It carries instructionsLeft, bytesLeft, traceLeft and an atomic cancelled flag. Run checks cancelled with a relaxed load on every fetch attempt and fails with "Patch cancelled". The UI side can then set the flag from the wait box's Cancel while a worker runs the programs. The instruction check becomes a decrement of instructionsLeft. I keep m_count as the per-run counter.

Existing callers that pass a number must keep working. PatchMachine therefore gets two constructors. The numeric one owns a PatchBudget built from the instruction count, keeps it in m_ownBudget and binds m_budget to it. This depends on the declaration order: m_ownBudget must be declared before the reference so that it is initialised first. The reference constructor binds m_budget directly. PatchVM2 and PatchVM3 each need the matching constructor. CreatePatchVM gains a PatchBudget& overload. To avoid repeating the version switch, I move it into a template MakeMachine and pull the block lookup into ProgramVersion. That helper returns 0 for a missing block or one shorter than 4 bytes, which still falls through to nullptr. kDefaultInstructionBudget will now come from PatchBudget::kInstructions.

Byte charging goes through a single Charge helper that fails with "Byte limit exceeded". Execute charges n when only a source is moved. When there is also a destination it charges 3n, because the destination is loaded and then stored again. SETSIZE charges only the growth, and only when the new size is larger, before the resize. PUSH charges the amount it is asked to push before calling Push. A Trace helper clamps writes to traceLeft and silently truncates instead of failing, so a chatty program still finishes. PRINTHEX stops looping once the trace budget is empty, so it does not format bytes that would be thrown away.

On the editor side, OnDoPatch moves the loop into RunPatchPrograms on a worker behind a please-wait box. It uses one budget for the file and a null-buffer ostream, since nobody reads the trace. The outcomes are Cancelled, NoMachine, Failed and Done, and they map onto the old prompts. The header comment should also describe the shared budget.

Tests should pin down several things. Two machines sharing one budget must exhaust it together, with the second failing on "Instruction limit exceeded". Setting cancelled must make Run fail with "Patch cancelled". Large copies, growth through SETSIZE, and big pushes must each hit "Byte limit exceeded". Print output must be cut at traceLeft exactly, including the three-character hex units. The numeric CreatePatchVM must still behave as before with its own default budget.